In active-mode FTP transfers, if the server decides not to open the data connection and answers on the control connection instead (say a 425 or 426), the client sits waiting on its data listener until the full timeout runs out. It then reports a time-out instead of the server's real reply. The client should notice that reply at once and raise it as the error.

Today the FTP code waits for the server's data connection by calling WaitFor on the listener descriptor. WaitFor only watches that one descriptor, plus the abort wake-up inside Impl::Wait, so it misses a reply that arrives on the control socket. A server that gives up shows up only as a time-out, and the real reason is lost. I want a sibling of WaitFor that polls the caller's fd, the control socket and the wake pipe together. It should say which fired: the caller's fd is ready, the control connection has something to read, or the time ran out. I won't change WaitFor's bool result, because other callers may depend on it and a three-way answer is clearer.

There are edge cases. Data that is already buffered, or pending TLS bytes, counts as readable even before polling. EINTR retries the poll. A wake-pipe event goes through CheckAborted. If the listener and the control socket both fire in the same poll, the listener wins, so a connection that did arrive still gets accepted. The remaining time is rounded up to whole milliseconds and capped at INT_MAX, which needs <climits>. On the FTP side, a Readable result reads the reply with GetResponse and throws EIdProtocolError carrying its raw text. A test should script a server that answers PORT and then replies 425 without ever connecting. It should check that the error comes well before the timeout and includes the reply.